The batch window can't really be used without a mouse or by someone on a screen reader. Focus doesn't reliably start in the file list, and Tab doesn't follow the window's layout. Buttons have no Alt+letter keys, and Return doesn't press the focused button. There is no key to go back, and no key to reorder files. Some controls are announced with no useful name, and the progress text is never read out. Long paths get cut off in a way that hides the file name. The batch window needs the same keyboard and accessibility coverage the main window is getting.

Today each push button in Form2 is built by makeButton with autoDefault turned off and a plain caption such as "< Back" or "Add File(s)". So Return does nothing on a focused button and no Alt+letter reaches any of them. The list view already has an accessible name and a tooltip. The progress bar has the accessible name "Progress", but whatever text it shows while it works stays invisible to assistive technology. Nothing in the window sets up extra shortcuts.

I'm giving each button a mnemonic in its caption: "< &Back", "&Add File(s)", "Add All File(s) In &Folder", "&Clear List", "Load Sample/&Example Files" and "Start &Removing". I'm also turning autoDefault on so Return presses the focused button, matching what I'm doing in Form1. The ampersands break the existing caption test, which compares text() directly. Rather than hard-coding the ampersand into each expected caption, I'll compare through common::CaptionWithoutMnemonic from the shared KeyboardAccess header. That keeps the design captions readable in the test table.

A few keys don't fit mnemonics, so they go in an addShortcuts() step called from the constructor. These are Ctrl+O for adding files, Escape and Alt+Left for Back, and Alt+Up and Alt+Down on the list to move the selected entry. The "..." button can't carry a readable mnemonic, so it gets a real shortcut and the accessible name "Choose output folder". The test accepts either a mnemonic or a shortcut and requires nine distinct keys across all buttons, options included. The tooltips of PushButton1 and PushButton3 should name their keys, ending in "(Ctrl+O)" and "(Esc or Alt+Left)". Reordering has two edge cases. Moving the last entry down must leave it in place, and nothing may move while the pointer shows busy, because a batch run is then walking the list. The current index also has to follow the entry that moved.

For the tab order I'm writing the expected sequence out in full, starting and ending at ListView1. The test then walks it with real Tab and Shift+Tab key clicks from start-up instead of inspecting nextInFocusChain. That also checks that the list gets initial focus and that the pair of options counts as one stop on the selected Option1. For screen readers, every focusable control must have a non-empty name. Frame3's name should say more than its bare title "Save Option". The progress bar's description should track setText. I also want the accessible toggle action on Option2 to go through the same click a mouse makes, so its handler runs. The test checks that the settings flip, Option2 becomes checked, and Frame3 is disabled. The settings write may be queued, which is why I'm using QTRY_COMPARE there.

Long paths get their own elision helper, batch::ElidePathKeepingName, instead of Qt's middle elision. Middle elision can cut into the file name. The helper shortens only the folder part, and falls back to shortening the name only when the name alone is too wide. I'm testing it with data rows and a monospace font: a path that fits, a long folder, and a lone long name. Each row checks the width limit plus the start and end kept.

Finally, the single column should fill the viewport with no blank strip. A column the user drags wider than the list must stay wide, and one set narrower snaps back to the viewport width. The full path stays reachable through the model's tooltip role.